The game-flow script commands (goto, save_profile_state, save_new_profile, load_profile_state) find their game state indirectly. They treat the script runtime's host owner as the scene registry and then read a back-pointer to the game flow that installation stores on that registry. If the owner is not set up that way, or the back-pointer is missing, the commands silently do nothing. Each command should act directly on the game flow it was installed for, so that it no longer depends on the registry carrying per-module pointers. Script-visible behaviour should stay the same.

Today every game-flow command reaches its state through flowOf. That helper casts rt.host.owner to SceneRegistry*, then static_casts registry->gameFlow to GameFlow*, and returns null if the registry is missing. installGameFlow writes registry.gameFlow = &flow so the lookup works. cmdGoto bails out when flowOf gives null, when flow->registry is null, or when there are no arguments. The three profile commands wrap their single assignment in an "if the flow exists" guard. The pointer module works the same way through registry.pointerState, and the text, element and restart commands likewise derive the registry from host.owner.

The weakness is the coupling. The registry ends up holding a back-pointer for each subsystem, and those pointers have to be cast back with no compile-time check that the stored object is really a GameFlow. Each command also repeats a null test that really only catches an installation mistake, and when that mistake happens the command fails silently. installGameFlow already has the exact GameFlow& in hand when it registers the commands, so the round trip through the runtime's owner is unnecessary.

My plan is to give the command functions the state as an explicit first parameter: cmdGoto(GameFlow&, ScriptRuntime&, Value*, int), and the same shape for the three profile commands. At registration they are wrapped as bindState<cmd>(flow), which probably binds the reference into something replaceCommand and registerNative accept. The pointer module, the restart command on GameModule and the text and element commands move to the same form, so the pattern is uniform across modules. I prefer this to keeping a single typed owner pointer on the runtime host, because that still routes every module through one shared object, and some module would have to hold fields that belong to all the others. With binding, each module owns its commands' context. Once installGameFlow stops setting registry.gameFlow, flowOf has no purpose and goes away. The gameFlow field on SceneRegistry, and pointerState as well, probably can be removed, but I need to search for any remaining readers first.

On edge cases: with a reference there is no null flow, so the profile commands become unconditional. cmdSaveProfileState still raises pendingSave to at least 1 via std::max, so a pending value of 2 is not downgraded. cmdSaveNewProfile still sets 2, and cmdLoadProfileState still sets pendingLoad. cmdGoto keeps its guard on flow.registry and on count < 1, and its level clamping to 0..1 with the non-finite fallback is unchanged. The new requirement is about lifetime: the GameFlow passed to installGameFlow must outlive the runtime's command table, because the binding holds a reference to it. I should confirm the owning module keeps both alive together.

Beyond this file, bindState has to exist somewhere shared and be accepted by both replaceCommand and registerNative. Its exact signature needs a look, particularly whether a four-argument function bound with a state reference fits the existing native-command type. I also need to check that nothing else sets or reads rt.host.owner expecting these back-pointers.

A test should install a GameFlow on a runtime and then call save_profile_state, save_new_profile and load_profile_state from script. It should check that pendingSave goes to 1, stays at 2 after a new-profile request followed by a plain save, and that pendingLoad is set. It should also check that goto with a scene name reaches the transition, and that goto with no argument is a no-op. A second case should run the commands with host.owner left unset, to show they no longer depend on it.